Today CPU detection reports only the baseline features (MMX, SSE, SSE2), so the library cannot tell whether a processor can run AVX2 or AVX-512 code. We want to add AVX2 and AVX-512 kernel rows, so detection has to say when each is usable. A processor bit alone is not enough: the operating system must also save the YMM and ZMM registers, or wide code corrupts state or faults. AVX-512 should count only with F, BW, VL and VBMI all present. The result must be testable without the matching hardware, and the diagnostic tool should print it.

Right now `detect_cpu_features` reads leaf 0, leaf 1 EDX and the extended leaves, folds them through `features_from_cpuid` into one 32-bit word, and stores it with a relaxed atomic store into `cpu_features`. That word has no room for anything that depends on OS state, and none of its inputs cover leaf 1 ECX, leaf 7 or XCR0. The new AVX2 and AVX-512 path rows need exactly those, so I am keeping them in a word of their own, `g_wide_features`, held as a `std::atomic<uint32_t>`. The path table's feature field then becomes a `CpuFeatureSet` that joins both words.

I am following the pattern the old code already uses: a pure function, `wide_features_from_cpuid(max_leaf, leaf1_ecx, leaf7_ebx, leaf7_ecx, xcr0)`, that tests can call with made-up register values, plus a thin `detect_wide_features` that runs cpuid and xgetbv and stores the result. The word always carries `kWideDetected`, so a zero still means "not yet detected".

The rules, in order. Below leaf 7, or without both OSXSAVE (ECX bit 27) and AVX (bit 28), there is no wide row. Without OSXSAVE, xgetbv is not even allowed, so I read XCR0 only when bit 27 is set. Then XCR0 must have bits 1 and 2 (XMM and YMM state, mask 0x6) and leaf 7 EBX must have AVX2 (bit 5) for `kWideAvx2`. AVX-512 builds on that: XCR0 mask 0xE0 (opmask, upper ZMM, high ZMM), EBX bits 16, 30 and 31 (F, BW, VL), and ECX bit 1 (VBMI). An AVX-512 CPU whose OS leaves ZMM unsaved still gets AVX2.

For xgetbv I use inline assembly, because the baseline build has no XSAVE intrinsics. Wherever feature detection is gathered, `detect_wide_features` also has to run before `cpu_feature_set()` is read; I still need to check that call site. The path table also gains a `wide_state` flag, and the context gains `wide_state_saved`, because a kernel-mode floating-point save does not cover YMM/ZMM.

The test should drop each needed piece by itself and check the result. The pieces are: no leaf 7, no OSXSAVE, no AVX, XCR0 0xE3 (YMM unsaved), no AVX2, XCR0 0x67 (ZMM unsaved), no VBMI, no BW, no VL. The first five should give only the detected bit; the last four should still give AVX2. The path-choice test should skip rows that expect a wide path this machine lacks.